The SQLite taxpayer register returns blank entries for columns it has no value for, such as an empty postal code or locality, even when those details were never saved or were saved empty. A register kept in memory returns only what it holds, so the NIF field reports different detail events depending on which register the host uses. A lookup should return only the details that have a value, in their usual order, so that both kinds of register behave the same.

Today `Find` on the SQLite directory seems to always include `codigopostal` and `localidade`, even when they are empty. When only `nome` and `email` were saved, it returns `nome`, an empty `codigopostal`, an empty `localidade`, and then `email`. `telefone` and `email` appear only when they have values, so the always-present entries are probably fixed columns in the table, while the other details are stored per field. The NIF field then reports an "Info codigopostal" for a blank column. The same record held in memory raises no such event, so the SQLite register is the odd one out.

I want to drop empty values when `Find` builds its result, not when the field or the default record reads it. Filtering higher up would hide the blanks from the NIF field only, and any other user of the directory would still get them. This means an explicitly saved empty value, such as `codigopostal` saved as "", also does not come back. The new known-taxpayer test relies on exactly that: it saves an empty postal code and expects only "Info nome" and "Info localidade". The order of the remaining fields must not change.

In this file, the expectations change to match. The reopen test no longer expects a blank `codigopostal`. The replace test expects just `nome` and `email`. In the killed-writer test, `localidade` moves to index 1 and `extra` to index 2, and I check both by name as well as by value, so that a shift in the order is caught rather than just any matching value.